When the stored GM SoundFont path points to a file that is missing at startup, for example on a drive that is not mounted yet, the router forgets the choice. It clears the path in memory and in the saved settings. The performer then loses their SoundFont for good because of a mount that was only late. The wanted behaviour is that the default SoundFont plays for this run and the performer is told which SoundFont was missing. The saved choice should stay untouched so it works again on the next start.

Today, when `router.start` runs with the internal synthesizer first and a `gm_soundfont_path` that does not exist, it resets the path to empty and writes that to the settings file. The existing test asserts exactly that, both for `settings()` and for `load_settings(settings_path())`. That rule treats "not there right now" as "deleted". A SoundFont on removable or network storage is the case where this hurts. The fallback to the default SoundFont is the right response for this run, but persisting the empty path is not. I also considered keeping the path while staying silent. That would leave the performer wondering why the sound differs, so the router should produce a notice naming the missing file. It must not be an error, because the synth did start.

So the router leaves `gm_soundfont_path` as it was and does not write settings at all. Since nothing changed, no settings file should appear. It sets a start notice containing the file name, and `synth_start_error` stays empty. The test, renamed to say the SoundFont is kept, should pin all of this down. The path is unchanged in memory, the settings file does not exist, and `synth_start_notice()` mentions "deleted.sf2". The error is empty. The internal port still leads the output list, and `internal_synth` is present. The window code probably needs a look so it shows the notice to the performer. It should be distinct from the warning used for a file that is not a SoundFont, which reverts to the previous choice.